The poll measurement tool treats any non-zero exit from the client as a failed run. Some clients exit with status 1 only to report that some agents failed, and that is expected when dead agents are part of the test. The tool should accept exit status 1 like 0 when every answer is correct, and should warn only about other exit codes.

Today main counts ok as exitCode == 0 together with liveOk == live, deadOk == dead and stray == 0. It also prints "client exited with %d" to stderr whenever exitCode is non-zero. A run that polls a mix of live and dead agents can be fully correct and still have a client that exits with 1 to say some agents did not answer. That run gets reported as a failure and comes with a misleading warning. The per-agent checks already judge correctness, since deadOk has to equal dead. So a 1 from the client adds nothing new and should not be held against it. I plan to treat 0 and 1 the same in both places, the stderr warning and the ok condition.

I am not dropping the exit status check altogether. A crash or a usage error, meaning any other code, should still fail the run and point at the client's stderr file. The exitCode field in the printed line stays as it is, so the raw value is still visible. The header comment on exit statuses also needs updating to explain the new rule. A test should pin down three cases. A client that exits 1 with all answers correct returns 0 and prints no warning. A client that exits 2 still returns 1 and warns. A client that exits 1 with a wrong answer still returns 1.